Cue sheets for enhanced CDs mark their sessions with "REM SESSION nn" lines, and the parser ignores them today. Every track therefore looks like it belongs to one session. Each track should record which session it is in, so that the data track of an enhanced CD lands in session 2. A sheet with no session markers should keep everything in session 1.

Right now the ParseState command loop passes over REM SESSION without doing anything with it. So the session layout of an enhanced CD is lost, and nothing downstream can place the data track in session 2. My plan is to keep a running session counter in ParseState, starting at 1. When the TRACK handler builds an ImageTrack, it stamps the current value into the track. A REM SESSION line changes the counter for the tracks that follow it. This matches how the marker appears in sheets, before the tracks it governs. I prefer it to working out sessions afterwards from track modes.

I only accept the three-word form. The number goes through ParseNumber with bounds 1 to 99. A value below the current session is rejected with "bad session number". Repeating the same number is allowed. Tests should check that a sheet with no markers gives session 1 everywhere, that the data track after REM SESSION 02 gets session 2, and that a decreasing number fails. The code that consumes ImageTrack still needs a look to decide whether it should use the new field.